A save, backup or extraction can still leave a stray file behind if Ctrl-C or a close arrives in the short gap after the file is created and before its remove-on-interrupt guard is set up. The interrupt should wait until the file is guarded, so nothing half-written survives.

Today the code creates the file first, with fs.create_new or fs.link_new, and only then sets up its guard. That happens through the made(path) callback in copy_backup and make_backup, and probably through the temporary_file constructor in create_temporary. A signal landing between those two steps ends the process with an unguarded file on disk. I want a scoped object that blocks the interrupt signals in the current thread with pthread_sigmask and restores the earlier mask when it goes out of scope, so a pending signal is delivered right after the guard exists. Restoring the saved mask, not just unblocking, keeps nested or pre-blocked use correct. I make the object non-copyable, because a copy would restore the mask twice.

To keep signal headers out of the public header, I store the saved mask in an opaque aligned 256-byte buffer and check with static_assert that sigset_t fits. The scope has to cover both creation and the guard setup, including the made callback and the construction of temporary_file. The block applies to this thread only, so a process-directed signal could still reach another thread, and the Windows side still needs a look. A test should check that the mask is the same after the scope as before it, and that an interrupt raised inside the scope leaves no file behind.